Several CLI command files each carry their own private copy of small helpers. They include a number-to-text formatter, an eight-digit hex formatter and the wrapper that turns a thrown file error into a command's failure line and exit status 1. These copies drift and clutter the files, so each helper should live once and be shared.

This file keeps its own anonymous-namespace Number, which is just std::to_string over int64_t. It also keeps its own Guarded, which runs the work, catches std::exception and calls ctx.Fail with the command name, a colon and the message. The program-transfer file has an identical Guarded. The monitor file has another Number, and the display resource files have Num and Hex8 variants. I move Guarded into the shared CLI helpers, next to FormatHexBytes, and declare it in the CliContext header, which then needs <functional>. I move Number next to JsonArray in the field-output code. After that I drop the local copies here. The duplicate-free linkage is the reason to do it this way rather than mark the copies inline.

Once the local definitions are gone, the shared declarations of Number and Guarded must reach this file through its includes, which I still need to check. Other anonymous-namespace names could now clash with shared ones. The monitor table Kinds is being renamed to MonitorKinds, probably for that reason. Num took size_t or uint64_t, so calls through Number's int64_t parameter need a look for values above its range, though sizes here stay small. Hex8 becomes HexDigits(value, 8) from device_family.h. Tests should pin the exact "command: message" failure text with exit status 1, and leave number and checksum output unchanged.